When the world is brought back to the current settings, every creature recorded as shrunk that no longer qualifies is put back to normal scale. Today each one does more work than it needs to. The shrunk record is looked up once to test the creature and again to mark it restored. The debug setting is read more than once. The rider camera offsets go through the general scaling path, which looks up the class layout every time. On large worlds this pass runs over many creatures, so it should be cheaper. Its results must stay the same: scale, camera offsets, record state, debug line and errors.

Right now the world walk in BringWorldToSettings asks IsRecordedShrunk, checks bIsDead, and then calls RestoreCreatureScale. That function writes the normal scale and the mesh's RelativeScale3D, then calls ScaleRecordedRiderCamera(creature, 1.0), which takes the camera lock and calls LayoutOf for the class before it finds the baselines. After that it calls MarkRestored, which is a second look-up of the record. The debug line is written inside an attempt. It reads ReadDebugLog and HasLogger there, and a failure to log counts as an incomplete restore, but only after MarkRestored has already run. Most of this cost is paid for every creature the walk puts back.

I will split RestoreCreatureScale into two helpers. One reads the debug flags once. The other does the writes, each still in its own try, and hands the debug flag on to a new RestoreRiderCamera. That camera function can go straight from the kept baselines to the offsets when the baselines are complete and were taken for the same class. So the Baselines entry needs to cache the class, a pointer to its layout, and a complete flag, set at the end of ScaleOffsets. ScaleRecordedRiderCamera then only calls LayoutOf when the entry is new or the class has changed. LayoutOf may release the lock, so the entry has to be found again after it. The walk gets RestoreIfRecordedShrunk, built on a TakeShrunk in the record. TakeShrunk tests the entry and marks it restored in a single look-up, and KeepShrunk undoes that. I prefer this to keeping IsRecordedShrunk followed by MarkRestored, because that pair is exactly the double look-up I am trying to remove.

The edge cases need care. A dead creature is only found to be dead after TakeShrunk has run, so it must be put back with KeepShrunk and the function must answer false. If a write fails, KeepShrunk runs and std::runtime_error("restore incomplete") is raised, as the walk did before. If only the debug line fails, the walk still throws, but the creature stays marked restored, which matches the old behaviour. If TakeShrunk itself throws while resolving the weak reference, it leaves the entry as it was. RestoreCreatureScale keeps its old answers: it marks the creature restored only when every write took, and it answers false when the log line fails.

Tests should cover these cases. A living recorded creature is restored, counted, and no longer recorded. A dead one is left alone and stays recorded. An unrecorded or stale one answers false. A failed write throws and leaves the creature recorded. The rider camera offsets return exactly to their baselines, both on the fast path and after the creature's class changes. A creature with no baselines is left untouched.